Several parameterised test suites each build their gtest case names from a readable description with their own copy of the same character-stripping code, and the copies disagree: some keep capitals, some drop them. Case naming should be defined once and used everywhere, so that it behaves the same in every suite.

In this file, the FormatAllocation instantiation passes an inline lambda that takes `testCase.param.name`, keeps only ASCII letters and digits through `juce::String::retainCharacters`, and returns the result as the case name. The restart table uses the same lambda. The container structure suites wrap it in a local `caseName` helper. The two FLAC suites use a set without uppercase letters, so any capital in their descriptions would be silently dropped. These are copies of one rule that have already drifted apart. I'll put a single name generator, `NamedCase`, in support/CaseNames.h, include it, and pass `NamedCase{}` in each instantiation. A default-constructed functor fits the slot gtest expects and reads better than repeating a lambda.

The shared rule should probably keep both cases of letters and the digits. The names in this file come out the same as before, and the FLAC descriptions, which look all lowercase, should not change either. Stripping spaces and punctuation can still make two descriptions collapse into the same name, and a description made only of symbols would give an empty name. gtest rejects both, so a small test of the functor should check that hyphens and spaces are removed, capitals are kept, and these edge cases are handled. Every suite should still register under the same case names as before.